Time correction points can be added and edited, but a single point cannot be deleted. A wrong entry leaves the whole list to be rebuilt by hand. I want to delete the selected point so that the points after it close the gap. The selection should stay sensible afterwards. If nothing valid is selected, nothing should happen and the caller should be able to tell.

The points live in `time_correction_points` as parallel arrays: event, seconds per event, day, month, year, hour, minute, second and label. They are indexed up to `point_count` and capped at `kMaxTimeCorrectionPoints`, with `selected_point` holding a 0-based index. There are helpers to build labels and check problems, but nothing removes a point. I will add a function that clamps the count into range first. This matters because `correction_points_problem` shows the count can be out of range. If the selection falls outside 0..count-1 it returns false. Otherwise it shifts every array down by one from the selection and moves labels rather than copying them. It then zeroes the freed last slot and clears its label, so stale values cannot reappear if the count grows again. Finally it decrements the count.

I shift in place rather than rebuilding labels, because the labels move together with their values. The selection keeps its index, clamped to the new last point, or to 0 when the list becomes empty. The header comment in the other file documents this behaviour. Whatever UI triggers the deletion still needs wiring up.

Tests should cover:
- deleting the first, a middle and the last point;
- deleting the only point;
- selections of -1 and of `count`;
- that the vacated slot is zeroed.